In the XM loader tests, two tests (LoopFieldsBecomeFramesInsideTheSample and DataIsWidenedSummedAndGuarded) each spell out by hand the same two-line construction of an image for a song with no orders and one instrument holding one sample. The repetition is noisy and easy to let drift. I want these tests to build that image in one short, shared way, so each test body shows only what it varies, with no change to what the tests check.

Both loader tests now build their input the same way. They fill an XmImageSample, then call write_xm_image on an XmImageSong with empty orders and a single XmImageInstrument whose samples list holds that one sample. After that they patch bytes: loop fields and the flags byte at offsets from pattern0 + instrument_header in one test, and the trailing data bytes in the other. The repeated construction wraps across two lines and hides the part that differs from case to case. So I am adding a small free helper next to feature_song, one_sample_image(const XmImageSample&), with a one-line comment saying what song it builds. Inside it I can use designated initializers and write the instrument as {.samples = {sample}}. The produced image has to be exactly what the inline code produced, so the fixed offsets used by the byte patching stay valid.

I considered a method on the Loader fixture instead, but the helper needs no fixture state, and feature_song is already a free function, so a free function matches. I am also not changing write_xm_image or adding defaults to XmImageSong, because that could change other callers. This is a refactor, so I add no new test. The two existing tests, which still load the patched image and check the sample loop frames and the widened, guarded data, are what confirm that behaviour is the same.